The phonebook test for a device in IRA whose stored names hold 8-bit bytes has grown long and checks two things at once: that a name left unedited goes back byte for byte when only the number changes, and that an edited name is folded. It also walks through a full write-and-reread round trip. The test should pin down just the first promise, compactly, so a failure points at one behaviour. It belongs to a wider tidy-up of the phonebook tests.

Today ANameNotEditedGoesBackByteForByte sets the charset to IRA by feeding AT+CSCS? and its answer plus a closing OK. It reads an SM entry at index 2 named "M\xFCller Cr\xE8me" and lets three AT+CPBS="ME" attempts fail with ERROR. Then it edits the number, answers the write, checks getDeviceText, rereads the entry, edits the name to "M\xFCller" and expects "Muller" to be written. Two behaviours plus a reread make the test long, and when it fails it is unclear which promise broke.

I keep only the byte-for-byte case. The number becomes "603" and the edit "604", since only the fact of an edit matters. The three ME refusals become a loop. I fetch entry("SM", 2) where I use it instead of keeping a pointer. Rather than answering the write with exchange, I check the next command with next(): the exact AT+CPBW=2,"604",129,"M\xFCller Cr\xE8me" line with the raw bytes is the whole point. The reread and the folding of an edited name leave this test. Whether folding is still pinned somewhere else needs a look; the comment here must stop promising it.

I also drop the OK after +CSCS: "IRA". That only holds if VDeviceCharset takes the charset from the +CSCS line itself. If it waits for OK, the name would be treated differently and the expected write would change, so this needs checking. The edge case that matters is a name whose bytes fall outside 7-bit, sent untouched when only the number moves. The test must fail if any folding or re-encoding reaches an unedited name.